Computing a crystallographic map from structure factors does two things slower or less cleanly than it should. Expanding each reflection over the primitive symmetry operators is hand-written in the map code and duplicates logic the space-group-aware FFT grid also needs. Reading the transformed values back into the asymmetric unit looks up the P1 grid point by point, and on the sparse grid it asks for the same row once per point. I want one shared expansion with identical phases and rounding, and a faster read-back that gives exactly the same map values on both the full and sparse paths.

Today `put_coefficients` walks the present reflections and skips zero amplitudes. It stores each one on the P1 grid through a local `polar_float`. Then, for each primitive operator k ≥ 1, it rounds `phi + sym_phase_shift` to float and builds the image index as h R by writing out the nine products of `map.isymop(k).rot()`. `set_hkl` adds the Friedel mates. The space-group-aware FFT grid needs the same expansion, so I'm moving it into the FFT map header as a function templated on the phase precision. The map code then calls it with float. That keeps the rounding exactly as it is now: the base term is built from the double phase, and each image's phase is rounded before cos and sin. With that, `<cmath>` and `polar_float` can go from this file.

For the image index I'll use `hkl.transform(grid_ops[k])` and stop spelling out the rotation. Two things need checking first. One is that `HKL::transform` with an `Isymop` gives the row-vector product h R. The other is that `&map.isymop(0)` points to contiguous storage, so indexing by k reaches the k-th operator. If either is off, images land in the wrong place and the maps change quietly.

The read-back is the other cost. `for_each_asu_point` currently hands back (index, u, v, w). In the full path every point calls `real_data(Coord_grid(u, v, w))`, which recomputes the whole index. In the sparse path the marking pass calls `map_uv(u, v)` once per ASU point, and so does the read pass. Along w only the storage index changes, so the row can be fetched once per (u, v). I'll give the visitor a row getter and have it pass `(index, row, w)`. The getter runs only when the first ASU point of a row turns up. That laziness matters on the sparse grid, because calling `map_uv` presumably marks the row as wanted. Asking for rows with no ASU points would make the transform do extra work.

I could have kept the point-wise signature and cached the last (u, v) inside each lambda. But the full and sparse paths would then carry two copies of the same caching. Passing the getter in keeps one loop, and a single `read_values` lambda that differs only in how a row is obtained. The sparse marking pass becomes the same traversal with a no-op visitor.

On the full grid the row is `&p1.real_data(Coord_grid(u, v, 0))`, indexed by w. That depends on the real data being contiguous along w within a row. The row stride is `grid_real_.nw()`, which may be padded, but inside a row w is contiguous, so the values match what `real_data` returned point by point. Alongside this, the FFT map source gains a helper that visits row pairs for the w transforms in both directions, replacing two copies of the pair loop. The stride arithmetic in both copies is the same, so that should not change results.

The tests should pin down that `fft_from` gives the same values as before for both the full and sparse types. They should cover several space groups, including ones with centring and non-trivial translations, so both the image indices and the phase shifts get exercised. Since the float rounding is kept, the comparison can be very tight. One case should have an asymmetric-unit box that includes rows with no ASU points, so the lazy fetch is tested. A round trip of map to coefficients and back is a useful extra check.